Every query and command through the ADO-style database wrapper is compiled from its SQL text afresh, even when the same text runs again and again. Recordsets opened for each frame, the row updates behind them and repeated Execute batches all pay that parse each time, and it shows up as wasted work on a hot path. Repeated SQL on the same connection should reuse its compiled form, with no change to results, error reports, affected-row counts or inserted rowids. Closing a database must still really release the connection.

Right now CADODatabase::Execute walks its batch with sqlite3_prepare_v2, steps each piece, and finalizes it on success or failure. CADORecordset::Open prepares once for the form with ", rowid" spliced in when the query reads a single table, and falls back to the plain text if that fails. Close finalizes m_stmt, and Update prepares and finalizes the UPDATE or INSERT it builds. So each of these statements is compiled and thrown away on every call, and the parse cost repeats for text that does not change.

I want one small cache that these call sites go through: a Prepare with the same shape as sqlite3_prepare_v2, and a Release that hands the statement back, with a flag saying whether it is still fit to reuse. A central cache fits better than keeping statements as members. The SQL text differs from call to call, and recordsets come and go. Also, Execute, Open and Update all reach the same handle. Keeping the signature of sqlite3_prepare_v2 means each site changes in one expression, and Execute's tail handling stays the same.

Release should say whether the statement is fit for reuse. After a failed step in Execute, or after the rowid variant fails to prepare in Open, I pass false so the statement is dropped and not kept. In Update I pass stored, so only a statement whose write succeeded goes back for reuse. In Update I also move the release after sqlite3_last_insert_rowid, so nothing the cache does when it takes the statement back can come between the step and reading the new rowid. Open's fallback error path still calls sqlite3_finalize directly. Whether it should go through the cache as well needs a look.

Edge cases. Execute passes a pointer into a larger buffer with an explicit length and needs the tail back, so the cache key has to be the exact byte range, and a cached hit must return the same tail a fresh prepare would. A recordset keeps its statement open for as long as it is open. Two recordsets on identical SQL must therefore never get the same statement object at once, so a statement counts as checked out until it is released. A reused statement must also come back reset, or a second Open would resume stepping where the first left off.

Close needs care. sqlite3_close_v2 only defers the real close until every statement is finalized, and idle statements held by the cache would keep the connection alive indefinitely. A later connection that lands at the same address could also be served statements compiled for the old one. So before closing, Close tells the cache to forget m_db and finalize what it holds for it. Statements that open recordsets still hold are not finalized there. They come back through Release after the connection is gone, so Release has to finalize those instead of caching them.

Tests should pin down the following. Running the same Execute text twice gives the same affected count. A multi-statement batch still runs in order. A statement that failed can be run again successfully. Two recordsets opened on identical SQL iterate independently. Update reports the right inserted rowid when its statement is reused. After Close, the database file is really released, even when cached statements existed.